A run that fits nothing still looks like a success. Born can end "done" with a misfit that is not a number, or "stopped misfit inf", and still exit 0. Pseudo-2D reports "misfit 0" when no datum took part. Such runs should fail, say that the misfit is not a number, exit with status 1, and leave the section unchanged.

Today Pseudo2DInversion::RunMisfit returns 0.0 when the weight sum is zero. So a run with no data reads as a perfect fit. RunBornOnSection only treats exceptions as failures. A non-finite FinalMisfit goes straight through, so the model is kept and the run is reported as finished. In this test, Born in Re/im mode is given amplitudes whose phases are all NoValue. Nothing can be formed from that, so the misfit ends up non-finite, but the tool still exits 0.

I want one rule, checked where each engine decides success: a non-finite final misfit means the run failed, with the shared NoMisfitText message. RunMisfit should return NaN, not 0, so pseudo-2D falls under the same check. I'll also gate that check on the run being prepared, so a refused set-up keeps its own error. The failure path must restore the line, and BornRun::finish should put the failure first, before any stop reason. The command-line test should pin down that the exit status is 1, that there is no "done" in the output, and that stderr has exactly one line containing "misfit is not a number".